Two sync failures currently leave the two sides out of step. When the handheld refuses a record during a "desktop overwrites handheld" run, it is left holding only the records written before the refusal. When the archive file is damaged or cannot be written, the run still succeeds, so the deleted records are never archived. Both kinds of failure should make the run fail and leave the desktop, the archive and the handheld unchanged, so the next clean run can finish the work.

A memo too large for a handheld record should stay on the desktop and be named in the log, while every other change still syncs.

Each control in the settings dialog also needs its own keyboard mnemonic.

Today a desktop-overwrites run whose handheld write fails partway leaves a mixed state. The record-level test shows it: after the second write is refused, the handheld holds only "Lee" and the desktop marks "Kim" as modified. A damaged archive is handled differently but no better. The code refuses to overwrite it and logs activity 16, yet the run exits 0, so records flagged for archiving are probably dropped from both sides without reaching the archive. In both cases the run reports less harm than it did.

The rule I want is the one the fault sweep already states: a failed run writes both sides or neither. For desktop overwrites, the handheld is emptied before records are sent, so a refused record has to fail the whole run and roll back, rather than leave that emptied handheld behind.

For the archive, the run has to find out it cannot write the file before it commits anything. It should then fail with activity 16, a message that names the archive path and the reason, the words "nothing was synchronised", and activity 21 instead of 20. I would rather fail than go on without archiving, because going on would lose the deleted records. Failing keeps them on both sides until the archive is repaired.

The exception is a single record the handheld cannot store because of its size. That is a property of the record, not a broken link, so the run should go on. It should log [9] for a new record or [11] for a modified one, followed by the record's text and "The record is too large for the handheld". It must not fall back to the memory-full wording. The record keeps its pending change so that later runs try it again. After a desktop overwrite, the handheld no longer holds the earlier version of that memo, so the log should switch from [11] to [9]. This is what the sweep's allowance for kLinkWriteFailed and kLinkMemoryFull reflects.

I need to pin this down at the sync-manager level. That takes helpers to:
- locate and read Jotter.MPA next to the memo file,
- edit, mark and append desktop memos through CMemTable,
- rewrite a handheld memo's data and attributes through EmulatedHandheld.

The existing fault table gains two desktop-overwrites cases, failing the first and the second SyncWriteHandheldRecord call. Every failed case must also show no [14] or [15] entry, because code that runs after a failure should not report work it left half done.

A new test makes memos of more than 70000 characters, one edited and one added, alongside ordinary changes on both sides. It then runs fast, fast, desktop-overwrites and slow in turn, checking each time the exit code 0, the log wording, the absence of [15], the [20] line, and both memo sets. Another test spoils the archive in two ways, first with garbage bytes and then with a folder in its place. For each it checks exit code 1, byte-identical desktop and handheld files, and the message "(it is not a table file)" or "(the file could not be read)" respectively. After the archive is removed, a fast run must archive "Call Bob" and "Milk".

The settings-dialog test types a letter to pick "Handheld overwrites Desktop". Once every mnemonic is unique, that letter changes, so the keys the test types must change with it.